When exporting several targets at once, every `--also FORMAT:FILE` copy must have `{target}` in its name, so each target always gets its own file. That is wrong for formats that hold many tracks in one file, such as 3de. It is also wrong for a corner pin (`--corner-pin`), where the four corner targets belong together in a single nuke, nuke-node or ae file.

Naming such a copy without `{target}` should give one file holding every target. `--plan` should report that file, and the export should not split it across processes. A corner pin that repeats a target should be refused.

Right now `PlanRuns` calls `CheckPattern("--also", copy.pattern, many)` for every copy, so any run with more than one target refuses an `--also` name that lacks `{target}`. Each run then expands the pattern on its own and calls `plan.Add` with the run's `who`. If two runs produced the same path, the plan would see the same file written twice. `Jobs` falls back to one process only for a single target or no batch, for `/dev/` or `/proc/` paths, for `--clipboard`, and for an HTML preview. Nothing there knows about a file that several targets write together.

Some formats can hold more than one track. The format entry already carries `manyInOneFile`, which covers 3de. Under a corner pin, the four targets are the corners of one pin, and nuke, nuke-node and ae write that pin as a single thing (`WritesCornerPin`). For these cases the user should be allowed to name one file for all targets.

I will follow the rule the HTML preview already uses, where a page name without `{target}` means one page for every target. I will not add a new option. A copy is shared when three things hold: the run has several targets, the format is many-in-one or writes the corner pin under `--corner-pin`, and the pattern has no `{target}`. That rule goes in one predicate, `SharedCopy`, in the output-patterns code. `PlanRuns` and `Jobs` must use it so they cannot disagree. For every other format the `{target}` requirement stays as it is, because the `needsTarget` argument to `CheckPattern` only drops for these formats.

In the loop over runs, each run still gets the copy in `run.copies`, now with a third field marking it as shared. That lets `PlanJson` keep listing the copy under every run, and lets the writer gather every track into it. The plan registers a shared path only once, on the first run, and with an empty `who`, because the file belongs to no single target. Adding the third field breaks the structured binding in `PlanJson`, so that loop will read through `CopyOutput` by member instead. `Jobs` must return 1 whenever any copy is shared, since one process has to hold every track before the file can be written. It will build the list with `AlsoCopies(a.also)`. That probably does no harm, because the same list was already checked when planning.

There are a few edge cases. A corner pin needs four different corners. If the user names the same target twice, the runs probably collapse and fewer than four come back, so I will raise a usage error when `a.cornerPin` is set and `runs.size() != 4`. With a single target, `many` is false and no copy is ever shared, so behaviour there does not change. Two more pieces move into this file: `PreviewPlate`, which checks the preview's kind and parses `--plate`, and `PrintPlan`, which checks the names of every run before printing the JSON plan. Both are declared in the header so they can be shared, and the export command drops its own copies. `PrintPlan` prefixes a refusal with the target only when there are several runs. The export side also changes: it will collect shared copies and write them at the end, and a failed copy will be blamed on the copy's own name rather than its target.

Tests should pin down the following:
- Two targets with `--also 3de:all.3de` are accepted, and the plan JSON gives the same path under both runs.
- `--also nuke:pin.nk` with two targets and no pin is still refused.
- The same nuke copy under `--corner-pin` with four targets is accepted.
- A corner pin that repeats a target gives the new usage error.
- `Jobs` returns 1 when a shared copy is present, even with `--jobs` set higher.
- `PreviewPlate` still refuses a `.png` preview, and refuses `--plate` without an HTML preview.